The device simulator's per-device configuration type is called `DeviceSpec`, and the matching field on device reports and on the simulator's internal devices is `spec`. Callers read this as a specification or test spec, not as the setup a simulated device starts with. The type should be named `DeviceSetup` and the field `setup` everywhere: the simulator, its parsing and generation helpers, the benchmarks, the round-trip tool and the end-to-end tests. Behaviour must not change. Only the names change, so that anyone who writes a simulation or reads a report sees what the value holds.

Today the simulator's configuration takes a vector of `VornSim::DeviceSpec`. Each entry holds an id, device type, name, address, serial, mode flags and an optional board record. `DeviceReport` exposes the same data as `spec`, and the internal `Device` struct keeps its copy in a `spec` member. The end-to-end tests build entries through a small `device(...)` helper. They read the data back as `report.spec.serial` and `simulation.simulator->device(ondal4)->spec.serial`. The values describe how a device is set up when the simulator starts. "Spec" blurs that, especially beside gtest code, where "spec" can suggest a test specification.

The fix is a plain rename. The type becomes `DeviceSetup`, the member becomes `setup`, and the text parser becomes `parseDeviceSetup`. I considered leaving a `using DeviceSpec = DeviceSetup` alias so old call sites still compile. The project builds all its users together, though, so an alias would only keep the confusing name alive. A clean rename also lets the compiler find every user I miss.

Several places have to move at once. The simulator implementation's `Device` struct, `validated`, `formatDevice` and the constructor all use the old name, and the constructor's two loops over `config.devices` use a local named `spec`, which I'll rename to `setup` for consistency. The parser and `generateDevices` return the new type. The benchmark's `Application` and `runOnce` take vectors of it. The round-trip tool declares one. In the end-to-end tests I update the helper's return type and its local, `standardDevices`, the `Simulation` constructor and the load test's vector. I also rename the local `spec` in the silent-device test so its name no longer means something else. The header that declares the struct and `DeviceReport` needs the same edit; I still have to check that header and anything else that includes it. The command-line flag that feeds the parser probably keeps its user-facing spelling. I'll confirm that, because renaming a flag would break scripts.

The report text from `formatDevice` must stay byte-for-byte the same. Its format string and field order don't change, only the member access. Anything that parses that output keeps working.

While I'm in these files, the formatter has reflowed a few things: the `Result::set` one-liner, the `VornService` construction lambda, the `requestSerialNumber` and `engine.send` callbacks in the tests, and some wrapping in the frame list code. Those changes are whitespace only. I'll keep them separate in my head from the rename and check that no logic moved.

For tests, no new case is needed, because behaviour is unchanged. The existing end-to-end tests must still compile and pass after the rename. That pins the important points: the written serial reads back as 12345678 through `report.setup.serial`, and the refusing device keeps serial 22 through `device(ondal4)->setup.serial`. The silent device times out between 7875 and 9500 ms, and the teardown-under-load test still constructs its 60 generated devices. If any reference to the old name survives, the build will fail, and that is the check I want.